WriteFileAtomically only accepts content already held in memory as a string. Callers producing large output, such as big reports, must build the whole thing first. They need a way to stream content into an atomic write with the same guarantees: the old file stays untouched on failure, no temporary file is left behind, and a producer's exception reaches the caller.

Today WriteFileAtomically takes a std::string_view, and each path writes it with WriteAll: a device or FIFO through WriteDirectly, a linked regular file through RewriteInPlace, and presumably the temp-and-rename path too. RewriteInPlace also reserves space with fallocate from the known size. To accept a callback that writes to a std::ostream, I will wrap what is written in a small description that fills a descriptor and returns an errno. That description also carries the size when it is known. Text and producer then share every path, and I avoid duplicating the three write strategies. A streambuf over the descriptor buffers 64 KiB and keeps the first error. The reservation step must skip fallocate when no size is known. Every path must close the descriptor and drop the temporary file when the producer throws, then rethrow.

The test should stream about a megabyte and check the exact size. It should then check that a throwing producer propagates its exception, leaves the old size in place, and leaves only one entry in the directory. Finally it should check that writing to /dev/full raises std::system_error with ENOSPC, so a write error inside the stream is not lost.